This test file keeps its own private machinery for catching database statements that run outside a part: a global list, a callback that records each statement with the connection's file name, and an RAII guard that installs the observer and prints the trace when it ends. Other test suites probably need the same check. Keeping a private copy here means each suite would duplicate it. I want the check available as a shared test helper so any test can assert that an action ran nothing outside a part, with the same readable failure message.

Today the anonymous namespace here holds g_foraDoPasso, the callback anotaForaDoPasso, and the ObservaForaDoPasso guard. The guard's constructor clears the list and registers the callback with db::observaForaDoPasso. Its destructor unregisters the callback and calls aplicacao_teste::rastreiaForaDoPasso. The callback appends the connection path's file name (via QFileInfo) and the simplified SQL text. The one use is in the test where the delete question is answered "No": the guard is scoped around e.anda(), and QVERIFY2 checks that the list is empty, joining the entries with newlines for the message.

This is generic test plumbing with nothing tied to this suite. So I'm moving it into a shared header next to ApoioEspera.h and ApoioPercurso.h, called ApoioForaDoPasso.h, with a class ForaDoPasso. The file-local global becomes a static accessor, ForaDoPasso::lista(), so callers read the recorded statements through the class rather than a stray global. Once the callback lives in the header's implementation, this file no longer needs QFileInfo. I'm keeping it RAII-scoped so registration and teardown stay paired even when a QVERIFY returns early.

The one subtlety is timing. The assertion runs inside the guard's scope, before the destructor unregisters the observer and calls the trace. The new class must keep that order, and it must clear the list on construction so earlier runs don't leak in. The existing "No" test is enough to pin the behaviour: it should still pass with an empty list and still print the statements if any occur. Any other suite that wants this check should include the new header.